The start-up handling of the send_min_len argument and of the STREAM_NICE nice value sits inline in main and in a file-local helper. Neither can be checked by the unit tests. I want both behaviours testable so their clamping and defaults are pinned down and do not drift.

Today main reads argv[3] with atoi and casts the result to uint32_t. It turns 0 into 1 and caps anything above pump::max_send_min_len. Because the cast is unsigned, a negative argument also lands on that cap. The nice value comes from a local nice_value() that reads STREAM_NICE itself. It defaults to -10 when the variable is unset or empty and clamps to -20..19. Neither piece can be reached from a test. I'll move both into the pump library as parse_send_min_len(const char*) and nice_from_env(const char*). The nice function takes the environment string as an argument, so tests can pass null or arbitrary text instead of changing the process environment. main and raise_priority then call these functions, and the header documents each one.

The test should cover the edges. For the length: "0" and non-numeric text give 1, "1" and 4096 pass through, 16384 is kept, and 16385, 100000, "-5" and "-1" all become 16384. For the nice value: null and "" give -10, "0" and "abc" give 0, out-of-range values clamp to -20 and 19, and 5 and -20 pass through unchanged.